Several source files, this provider editor among them, no longer follow the project's agreed formatting. Some statements run past the column limit, and others are broken over lines where they would fit on one. The code should match the formatter's output again: the layout made consistent, with no change to behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

In this file, fieldLabel sets a fixed width from the wider of the two halves of the text split at the gap, plus 4. That statement is one long line past the limit the rest of the project now wraps at. In ProviderEditor, the tooltip for m_slider is broken across two lines, although the call fits on one. These are the two spots in this file that the formatter would lay out differently. The other files need the same treatment: constructor initialiser lists with a leading comma on each line, long calls wrapped, short lambdas folded onto one line.

I am only letting the formatter's rules decide the layout, not hand-tuning it, so repeat runs stay stable. That means the + 4 moves to its own continuation line rather than the expression being split some other way. Nothing semantic may move: the same max expression, the same string literal, and the same minimum-height fix for the wrapped label. No test has to change. The check is that the build is unchanged and that a formatter dry run reports no differences across the touched files.